On Windows, the printed handouts fall back to an arbitrary system font because the Liberation and DejaVu faces are not installed there. Handouts built on Windows should draw, and embed in the PDF, a metric-compatible face with Cyrillic, so they look and lay out as on Linux.

Right now handoutFont asks only for "Liberation Sans" and then "DejaVu Sans". On Linux the program's package depends on those faces, so one of them always resolves. A Windows build has neither, so Qt falls through to whatever its default substitution picks. That face may have different widths, so text that fits on Linux may not fit, and the PDF embeds that face instead. Liberation Sans is a metric copy of Arial, and Windows ships Arial with Cyrillic. Adding "Arial" as the last family keeps layout measurements the same. I put it last so Linux still prefers the faces it depends on. I am not shipping font files with the Windows build, since Arial is already there.

The narrowed fallback needs the same treatment, with "Arial Narrow" after Liberation Sans Narrow and DejaVu Sans Condensed. I should also check whether Arial Narrow is present on a plain Windows install, because if it is not, the narrowing silently does nothing there. The Windows packaging also embeds the Qt Bulgarian translation from ":/i18n", so that change goes alongside this one. A test should check that, with only Arial available, the resolved family for handoutFont is Arial and not the default substitute, and that Bulgarian text renders without missing glyphs.